The sources are formatted inconsistently. Some lines run past the column limit, one-line helpers are written in expanded brace form, and trailing comments use varying spacing. The whole tree should conform to the project's formatter settings so reviews show only real changes, not layout noise.

This header holds a few internal constants and one helper in the detail namespace. The kMaxMessageBytes definition is a single line that is too long. text(const char*) spreads a one-expression body over four lines. Neither matches the narrower column width and short-function style that the other files are also being brought to. In those files, long argument lists, string literals, stream chains and comment-aligned enumerators get rewrapped or realigned the same way. So the cause is formatting drift across the tree, not a bug here.

I limit this to layout. kMaxMessageBytes stays tav_common::kMaxDocumentBytes cast to long, plus 64 KiB. text still maps a null pointer to an empty string. The point is to leave meaning untouched. I wrap only at the assignment, since splitting inside the cast expression would read worse. Nothing else needs to change, and no new test applies. The existing tests should build and pass unchanged, and a formatter check run on the file should report no differences.